When the data disk is full, warning records that cannot reach the warning log are held in the running program. They reach the recovery file in the user's own data folder only when the program ends in an orderly way. A kill, or the window system going away, loses them, and so do their text-copy lines. Records should be safe in the user's data folder from the moment they are kept, whatever ends the program. The next start should put each record once into the log and its line once into the text copy, and say so in the message window.

Today the closing tests plant records straight into WarningMailState, filling unsavedRecords and unwrittenTextLines by hand. They then expect the close path to write WarningRecoveryPath and WarningTextRecoveryPath, which Recovered reads back with AlarmLog. The model behind this is that the end of the program writes the recovery file. That model is the gap. Any end that does not run our close code leaves nothing behind: SIGKILL, or Qt's X11 plugin ending the process. Planting state by hand also hides whether the warning step itself keeps anything durable.

The fix is a recovery journal that the warning step writes at the moment it keeps records. It has a log list and a text list, and the merge at start lets records go once the log and text copy hold them. The other route would be to harden every end path with handlers, but a kill cannot be handled, so persisting at keep time is the only choice that covers every end. So this test stops writing recovery files itself. It gains a KeepRecords helper that drives the real path. The helper builds WarningEvents from the records, puts a full data disk in place with ScopedWriteFaults(DataDiskFull()), and runs LogWarnings through a WarningLogWriter on the view's Config and WarningMails. It expects the save to fail and expects unsavedRecords to equal the records. KeptRecords now uses test::PlausibleRecord for three minutes of ROOM1, probably because a record that only carries a kind and a time is not what the real step would keep. The KeepRecords helper fills in the mail result as -21 through LogWarnings.

The assertions switch to a Journaled(JournalList) helper over test::JournalRecords(WarningJournalPath(), list). After every kind of close, both lists must hold the kept records and alarm.lg must still be empty. In the No case the program keeps running, and once SaveUnsavedWarningRecords succeeds both lists must be empty. After the next start the log and text lines must hold the records, both lists must be empty, and the kAlarmRecoveryMerged message must report 3. The test that used to write the file twice, to show the text part going once its lines were in, now keeps records in one started app and stops it. From there the second start, with the disk still full, must leave the journal's log list at the kept records. The third start, where the log already has the first two, must add the rest only once and empty the log list.

Keeping records through the real path has side effects the tests must absorb. The full-disk report probably shows a message box and the message window. I clear messageBoxes_.shown after keeping, so the checks on the close question still count only what the close shows. In the Qt-quit test I hide the message window, because Qt's quit stops at the first window that stays open, and the user would have read and closed the report.

The XDG_DATA_HOME redirect leaves this fixture's SetUp and TearDown. It is still needed wherever the journal path is used, so I must check that AppFixture, or whatever now owns it, points the user's data folder into the temporary home. The kill-point test sets it itself. The moved comment about starts before the log can take records now belongs above RecoveredRecordsWaitForTheLogAndAreAddedOnce; before, it was misplaced above AnEndWhileTheQuestionIsUpDoesNotWaitForTheAnswer.

The file header has to describe the new behaviour: the journal holds the records from the moment they are kept. It also points at endings_test.cpp for the real event loop, and at signalend_test.cpp for SIGTERM, SIGHUP, a kill and the window system gone.